Two things go wrong on high-density screens and with assistive technology. An auto-sized picture control comes out too large when its image is a high-resolution pixmap, which throws off the layout. Label captions are also not reported properly to accessibility clients. Pictures should take their design size at any device pixel ratio, and every label should be announced as a readout with its caption.

The auto-sized Picture and PictureBox path in buildControl sets the rect to the QLabel's pixmap().size() plus twice the frame width. pixmap().size() counts physical pixels, so a 2x pixmap doubles the control. The fix is to size from deviceIndependentSize().toSize(), since a denser picture carries more pixels but no more room. Dividing by the widget's devicePixelRatio would be wrong, because the pixmap's own ratio is what counts and it can differ from the screen's. The new tests expect a 32×32 device-independent portrait whose pixmap ratio is 2.0 on high-density runs.

makeLabel currently passes the caption to the QLabel constructor and only calls markReadout afterwards. Setting the text announces the label, and the accessible interface made for that announcement stays for the label's whole life. That interface is therefore created before the label is marked. I'll build the label empty, mark it, and then call setText. Tests should check the geometries at the expected ratio and that the captions fit their labels.